When the user types in a grid's combo editor, the typed-text-only OnComboChange call (column shown, index -1) fires before OnComboObjectChange is told the matched item. Handlers that track the combo's state see events out of order. The intended order is: item at the real column, then object change, then the text alone at the shown column.

Right now the edit-text handler calls OnEditChange and then, inside one OnComboChange block, runs findText and fires OnComboChange twice. The first call carries RealCol() and the matched index. The second carries Col() and -1. Only after both does OnComboObjectChange fire, with RealCol(), the index and the item's QObject. So the text-only notice lands between the two real-column notices, which is the wrong place. I'll call findText once, outside either block. Then I'll fire the real-column OnComboChange, then OnComboObjectChange, then the shown-column OnComboChange, with each call still guarded by its own null check. Either handler can be unset and the order of the others stays the same. Only the matched item's itemData is touched, and the null-object case for i < 0 is unchanged.

The test should hide a column so RealCol and Col differ, then type "red" into the combo's line edit. The last three events must be: the item change at the real column, the object change, and the -1 text change at the shown column.